Several command-line mistakes get the wrong message today. A bare unknown option such as "-V" is reported as missing treasure types. A dash-number like "-5" is taken as a types argument and not as a bad option. A "--" before the types can itself be blamed as an unexpected argument. When --help or --version cannot write their output, the program still exits 0 without a word. The help text also runs past 80 columns. Each of these should report the real problem in one line, exit with the matching status, and the help should fit an 80-column terminal.

Today parseRollOptions lets CLI11 parse, then sorts its exceptions. ExtrasError goes to usageMessage, which takes the front of app.remaining() and calls it an unknown option if it starts with a dash, else an unexpected argument. RequiredError is swallowed on purpose, so that the missing-types check runs after the numbers: in "--count A" the letter went to --count, and that is the error to report. Help and version write to out and return kExitOk whatever happened to the stream.

The failures come from how CLI11 orders and classifies things. It checks required positionals before extras, so "-V" alone raises RequiredError, the extras are never looked at, and the user is told no treasure types were given. CLI11 also keeps the "--" that ends the options in remaining(), so the front of that list can be "--" and get blamed. And it reads "-5" as a negative number, so the text lands in types and probably fails in appendLetters as a bad letter, not as the unknown option the user typed. I want to keep CLI11 and work around these points, not add my own pre-scan of args, which would duplicate CLI11's option grammar.

So I pull the extras logic out. A small helper returns the first remaining argument that is not "--". The extras message builds on it, and the unknown-option text moves into its own function so it can be reused. In the RequiredError branch, if there is a real extra, that is the error to fail with. Otherwise the branch stays silent as before, so the "--count A" case still reaches the number checks first. usageMessage's ExtrasError path just calls the shared helper.

For dash-arguments among the types, I flag any argument longer than one character that starts with '-' and also appears in args before the first "--". After "--" the user has said it is not an option, so it goes on to appendLetters, which probably rejects it as not a letter. A lone "-" is left alone on purpose. One catch: the find is by value, so "-5" given both before and after "--" counts as an option. That is acceptable, since the earlier one really was meant as one.

Help and version should end like a roll does. I write the text, flush, and if the stream is bad, print "cannot write the output" with kProgram to err and return kExitFailed. This fits the footer's "1 a roll or the output failed". For the 80-column help, CLI11 indents continuation lines of a description but does not wrap them, so I break the app description, the option texts and the footer line by hand. The option and flag names stay the same, so the list in unknownOption still matches. I should check that the README or man page, if any, quotes the help text and needs the new breaks.

Tests should pin down a few things. "-V" with no types reports unknown option "-V" with exit 2. "-5 A" reports unknown option "-5". "-- -5" gets the letter error instead. "A --" and "-- A" run cleanly, with no complaint about "--". "--count A" still reports the --count value. An extra plain argument still gets "unexpected argument … see --help". --help and --version into a failing stream give exit 1 and the one-line message on err. Every line of the help output should be at most 80 columns.